The session command's error messages are only loosely specified. Today a bad line is known only to produce a message that contains the line. That is too weak for scripts and users who read those messages. I want a bad event to end the session with exactly "line N 'TEXT': reason". This covers two cases: numbers outside an event's range, and events sent after the window has closed.

The quoted text must stay readable. Stray NUL or invalid bytes should show as escapes, and very long lines should be cut.

Three other things must also hold. States printed by earlier "show" lines must reach the output before the session stops. "show" and "clipboard" must keep working once the window is closed. Typing a very long decimal must keep every digit.

The existing session tests confirm that a bad line raises a UsageError and that the message contains the offending line somewhere. That is all they pin down. The help text promises more: it gives the form "line N 'TEXT': reason", lists the numeric ranges for the option3, key and key-code events, and says a line after esci or keydown 27 is refused. It also says the JSON is printed as soon as "show" asks for it. None of that is nailed down yet. I want the tests to hold the full message text, so any drift in wording or numbering shows up at once.

Most of the cases share one shape: some input goes in and one exact message comes out. So I'll write a small helper that runs the session and returns the UsageError text, or an empty string when none is raised. A parameterized suite then compares that text against each case. Each case needs a readable name, and I'll give the struct a PrintTo that prints that name. Without it, gtest would dump the struct's raw bytes into listings and failure reports, and those are hard to read. That needs <ostream>. I'll group the cases into three instantiations: out of range, after the window closed, and safe display of the line. That way the listing says what each group guards.

The range cases should probe the edges and the parsing. key 17 is just above its range and key -1 just below it, and the -1 case sits on line 2 to check the line counting. I'll add option3 12 and a row of 23 for mis2. keydown_mis1 256 is one past a byte. keydown 99999999999999999999 does not fit in an int and must get the same range message, not some conversion failure. A bare "option3" with no argument should be reported as the same range error. For the closed window, I'll use three closings: esci followed by type, a keydown 27 followed by calcola, and esci with show and clipboard in between before a lang event. The last one checks that only the lang line counts as bad.

Two cases can't be exact string matches in a simple way. The escaping case needs a literal holding a real NUL and a 0xFF byte. A plain const char* would stop at the NUL, so I'll pull in std::string_literals and use the s suffix. The expected message then shows \x00 and \xFF. The long-line case feeds "nonsense" followed by 30000 x's. Here I'll check three things: the message starts with "line 1 'nonsense", it contains "...' (30008 bytes): unknown event", and it stays under 200 characters. That checks the cut and the byte count without fixing how many characters are kept.

The streaming promise needs run_session called directly with an istringstream and an ostringstream. The input has two "show" lines, then a bad line, then another "show". After the throw, the output must already hold exactly two states: the first with Label3 "Metro", the second with cifre "1". I'll add a separate test where "show" and "clipboard 12" follow esci. It should yield one state with closed true and clipboard "12", so the closed-window refusal can't swallow those two events.

Last, I'll cover typing 0. followed by 65536 sevens under the it_IT locale. num_da must carry all the digits after a comma, and valore_da must read 0.7777777777777778. This makes sure a long typed input isn't truncated somewhere on its way to the display. The option parsing and locale code are changing alongside this, with quoted names going through a common quoting helper. Those probably deserve their own tests, but these session tests don't depend on them.